Text log widgets in generated forms use the proportional default font, so command output with aligned columns or ASCII art looks ragged. Pressing Tab inside a log also inserts a tab instead of moving focus, which traps keyboard users. Logs should show output in the system fixed-width font, and Tab should move focus to the next widget.

The form code builds each text log as a QTextEdit with a minimum size of 150 by 90, and the test textLogsShowEachOutput checks that size and that each output chunk reaches every log. Nothing sets the font, so the widget inherits the application font, and Tab behaves as a text edit's Tab does. Where the QTextEdit is created, I'll set the font to QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family such as "monospace". A hardcoded name may not exist on every platform, and the system font respects the user's desktop settings. I'll also turn on setTabChangesFocus.

The test should pin down three things: tabChangesFocus is true, the log's font family matches the system fixed font's family, and the resolved QFontInfo fixedPitch matches that of the system fixed font. I compare against the system font instead of asserting fixedPitch is true, because on a headless test machine the fixed font might not really resolve to a monospace face. The test file needs the QFontDatabase and QFontInfo includes.